The update and journal module holds helpers that are not about updating. It works out where a file's journal lives, clears a stale journal when a new file takes a name, and flushes a file's folder. It also opens the input file for update itself. Meanwhile the general file-access header mixes reading inputs with the files the program creates. I want each piece owned by the layer it belongs to, so the update code only collects and replays writes. The program's behaviour must stay exactly the same.

Today this file defines `real_path`, which falls back to the path itself when `resolve_path` fails. On top of it sit `journal_path`, which is the hidden sibling ".tfg-undo" beside the resolved name, and `sync_folder_of`, which flushes the folder of a path. `remove_stale_journal` looks up the journal without following links and removes it only when it is a regular file. `begin_update` calls `open_input` with "r+b" and then allocates the `UpdateSession`.

The path and folder helpers are really about names and folders the program creates and works in. So I'm moving them, with `real_path`, to the file-access module, next to the temporary-sibling machinery. Opening an input belongs with the rest of the input-file reading and writing, which is leaving the general file header for its own layer. That layer gets `begin_update`. What stays here is a small hook that only starts collecting writes on a file already opened for update under an exclusive lock.

I considered keeping `begin_update` here and having it call into the new input layer. I decided against it because the header comment says the opener also checks that the file is the one the analysis read. That check fits the input layer. `check_identity` and `lock_named_file` stay here for now, and the new opener probably calls them, which still needs a look.

The behaviour to preserve is exact:
- the unresolvable-path fallback in `real_path`;
- the no-follow status check in `remove_stale_journal`;
- the "r+b" mode when opening for update.

Comments that point at `open_input` should name its new home. Every caller of the moved functions needs its includes checked.

Tests should pin down that a file reached through a link and through its real name gets the same journal. They should also check that a stale journal is removed only when it is a regular file, and that a run interrupted mid-update still rolls back through `recover_journal`.